Several graphics test files define their own colour constants under the same short names, such as kWhite, kRed and kBlue. When these files are compiled together in one translation unit, the names probably clash and the build fails. Each test file should build cleanly next to the others while its tests keep checking the same colours.

In this pattern-fill test, kWhite, kRed and kBlue sit in an anonymous namespace. That only keeps them apart across separate translation units. The canvas tests and the layer-format tests define constants with the same names, and the format tests use different values: their red is 0x0000C8, not 0x0000FF. If the sources are merged into one unit, which is probably the goal here, these become redefinitions. Helpers such as Near, WithAlpha, HandMade and a local ReadResult struct would clash the same way. Wrapping every file in its own named namespace would also work, but it is more disruptive. I prefix each constant with its file's topic instead: kPatternWhite, kPatternRed and kPatternBlue here. That is the smallest change, and a reader can still tell what each constant is.

The values stay exactly the same, so the expected checkerboard does not change. Inside the rectangle, even x plus y gives blue and odd gives red. Outside it stays white. The canvas, format and BMP tests need the same kind of renaming. The BMP test's ReadResult probably moves to a shared codec_runs version, which still needs a look to confirm it is equivalent. No new test is needed. The existing assertions should pass unchanged, and the merged build should compile with no duplicate names.